The command-line tool cannot record process values the way the oscilloscope page does. Users want a record command that samples one to four named channels at a set interval for a given time or until Ctrl-C, and writes the recording file.

Today the options struct, TCliOptions, holds only what the offline, export/import and monitor commands need. Count and IntervalMs serve monitor alone, and the comment says so. There is nowhere to keep the list of process values to sample, a run length in seconds, or an output file. So the parser has nothing to fill for a record command.

I add three fields: Channels as a vector of names, since --channel may repeat up to four times; DurationS as an optional int, so that no value means run until Ctrl-C; and Out as a string, where empty means standard output. I reuse IntervalMs for the sampling interval rather than adding a second field, and I update its comment to match. The parser, the usage text and the per-command option rules in CheckFileOptions also need the new flags. Tests should check that repeated --channel keeps its order, that a fifth channel is refused, and that --duration and --out are accepted only with record and --interval only with monitor and record.